Every GLSL builder reads the driver's vendor, renderer, version and extension string when it is set up. It then copies each resulting name into its own define table. The extension list alone runs to some hundreds of names, and there are thousands of materials, so the same driver defines are stored over and over. They should be kept once per driver and shared by all builders. Each builder must still be able to remove or revalue any define for itself alone, without affecting other builders.

Today a builder's defines live only in FDefines, a map from name to TValue. Defined() looks a name up there and checks Hidden(). SetupDefines in the GLSL builder calls AddDefine for MSWINDOWS, the upper-cased vendor, renderer, version prefix and every extension. The extension list is rebuilt from the driver string per builder. That is where the duplication comes from: identical driver data is copied into every material's builder. The fix on the GLSL side is to read the driver info once and reuse it while the strings stay equal. The base builder then needs a way to see a shared set of names as defined with the value True.

I don't want to copy-on-write the whole map, because any change to a single define would copy hundreds of entries. Instead I layer the shared set underneath the builder's own map. A new lookup, FindDefine, checks Hidden first, then the builder's own FDefines, then FShared, and returns a static True for a shared hit. Both Defined overloads go through it. Own defines therefore override shared ones, so revaluing GL_B to 2 works with no extra work. Removal needs a per-builder tombstone set: RemoveDefine records the name in FSharedRemoved when the shared set contains it, and AddDefine clears that entry again. SetSharedDefines installs a new set and resets the tombstones. The THash type has to move up above the public part of the class so the shared set type can use it. The emptiness checks keep the common path cheap.

A test should pin down several things. Two builders return the same extensions pointer. A removal or revalue in one builder leaves the other untouched. Re-adding a removed name restores it. A builder created under a different driver gets its own defines, while an existing builder keeps the driver it was made with.